Opening a read-only query and describing one handle their failures differently. On PostgreSQL, a time limit hit while the report cursor is being declared in the open path reaches the user as a raw server error rather than the time-limit message. Both paths should report failures the same way.

Today OpenReadOnly and DescribeReadOnly each repeat the same setup: a ReadOnly Transaction, the readOnlyOpen_ flag with its resetting guard, and on SQLite a SqliteReportGuard whose Explain rewrites errors. They differ in what they cover. DescribeReadOnly wraps DeclareReportCursor so that TimedOut becomes TimeLimitError. OpenReadOnly calls DeclareReportCursor outside its try and wraps only the fetch, so the two drift. Also, when SqliteReadOnlyColumns fails in prepare, it builds a DbError from sqlite3_errmsg. That probably loses the failure kind that connection_->SqliteFailure() would carry for Explain to read.

I'll add one private RunReadOnly(timeLimitMs, step) that owns the transaction, the flag and the error translation, and have both callers pass a lambda. The guard becomes an optional declared after the transaction, so it is destroyed first. Otherwise it would deny the rollback. Tests should check that a PostgreSQL timeout during either step gives TimeLimitError, that SQLite errors still pass through Explain, and that readOnlyOpen_ is cleared after a throw.